The ping-gap table in one benchmark is printed by a hand-copied loop that duplicates the per-contender min/median/max line from the shared bench helpers. Both outputs should come from a single shared formatter, so the two tables stay identical in format and cannot drift apart.

Today printSpreads in the shared bench header loops over its contenders. For each one it computes spreadOf(contender.seconds) and prints the name, min, median and max in milliseconds with one fixed printf format. It then prints the ratio of the first contender's median to each other contender's. The box-showing benchmark needs that same line for its ping gaps, but not the ratios, which mean nothing there. So it builds a throwaway vector of Contender and repeats the printf format string word for word. Any change to column widths or units would have to be made in two places.

I will lift the single-line print into its own inline function, printSpread, taking one Contender. printSpreads then calls it in its loop and keeps the ratio pass as it is. I don't want to add a flag to printSpreads to skip the ratios, because a single-item printer is simpler. The ping-gap caller can then pass a braced Contender built from name, nullptr and seconds straight in, and its temporary vector and copied loop go away. The printed format stays byte-for-byte the same. A check should compare the bench output before and after and expect identical spread lines.